The camera movie copes badly with things going wrong on a real board. If the camera stops delivering pictures, or the card fills up, the driver sees nothing useful. The movie should stay up, say what happened, and start recording again on its own once the camera is back. F3 should mark the moment at once instead of freezing the picture while protection runs. Keys should work on boards without a preview. On a board with no window manager, hiding the app should leave a dark screen that any key or tap brings back. A stray key release when the movie starts should be ignored.

Today every graph event goes through one branch in HandleGraphEvent. EC_COMPLETE or EC_ERRORABORT sets streamEnded and, if a stop was asked for, closes the movie. That fits a recording being played back. For a camera, though, EC_ERRORABORT means the device is gone, usually unplugged or a driver fault. Treating that as the end of the stream leaves the driver with a frozen picture and nothing recording. Capture storage failures and resumes have no handling here at all. I want to split the events by movie kind. RecordingPlayback keeps its current path, and camera and foreign-file movies go to their own handler. A lost camera releases the graph, so what was recorded is closed and named. It then shows "Camera lost, trying again" and starts a reopen timer at kReopenPeriodMs. Storage failure shows a line that stays up. Resume shows a line that clears after kStatusShownMs.

To reopen the camera I need the graph teardown without the rest of CloseClip. CloseClip also frees bitmaps, resets the kind and drive overlay, and posts WM_CLOSEMOVIE. So I will move the stop-and-release half into ReleaseGraph, and CloseClip will call it. ReopenCamera frees the bitmaps, because the camera may come back at another size. It resets the handover and the video size and calls PlayMovie(kCameraSource). On failure it releases again and leaves the timer running. On success it kills the timer and clears the status line. CloseClip must also kill both new timers, clear cameraLost and the status line, and undo blanking. The status line itself goes out through a handler the dialog sets. That keeps this file free of any widget code, and ShowStatusLine skips repeats so the log is not flooded on every retry.

F3 currently runs ClipProtection::ProtectAroundNow on the UI thread. That work includes a sync, header reads, moves and the cleaning lock, so the badge appears only after all of it is done. I will show the badge first and run the protection through std::async, keeping the future in MovieState. If a press comes while the last one is still running, it is logged and ignored rather than queued. CloseClip waits on the future before ReleaseGraph. The protected span reaches into files the capturer closes, so that order matters.

Keys have two problems. First, they are gated on grabbedBitmap, so a board with no preview never answers F1, F2 or F3. The new condition is that the sample grabber and media control exist, or that the camera is lost. The lost case lets F1 still stop a movie waiting for its camera. Second, the key-up of the Enter that started the movie reaches OnKeyUp and can stop it at once. I will record pressedKey on WM_KEYDOWN and act on a key-up only when it matches, resetting it in RunRoutines.

Minimizing on a board without a window manager hides nothing. When CanMinimize is false, I will set blanked, turn the backlight off where SetBacklightPower allows, and paint the window black. The next key or tap only restores the movie and does nothing else. RestoreMovie takes the blanked path first and turns the backlight back on. The existing minimized flag stays set while blanked, so the other guards still hold.

Tests should pin down several things. A hardware-keys-only board with no preview must answer F2, F3 and F1 from the start. Without a window manager, F2 must blank the window and a key must bring it back. The camera test's count of "bitmap is not ready" must fall by one, since the size now comes with the graph. That count depends on the other header's changes and still needs checking against them. A lost-camera test should check for the status text and for a recording again after reopen.